The test sources do not share one layout. Some indent with two spaces and others with four. Function and test bodies open their brace on the signature line. Trailing comments use two spaces. Several lines run well past the width used elsewhere. Includes are not always in order, and short `if` bodies sit on the same line as the condition. This makes reviews noisy and every edit a fresh argument about style. I want all test files brought to one consistent style that the project's formatter can reproduce and check. No test's meaning, names or expectations may change.

This wash test file is a typical case. Helpers such as `At`, `Text`, `Raw`, `Items` and `TextList`, the fixture's `Wash` method and every `TEST_F` open their body brace on the same line as the signature. Trailing comments, like the one after `kDigest` and the `// namespace` closer, are preceded by two spaces. A few statements are long enough to go past a sensible width: the three-file `MultiFile` initializer, the `EXPECT_EQ` on `Path(i).back()`, the `leaf` lambda and the `file tree` dictionary. Of these, only the `file tree` dictionary already has a continuation line, and it is aligned under an opening brace. The other test files show the rest of the drift. One indents with two spaces and uses `protected:`/`private:` with a leading space. Another has `<tuple>` before `<string>`. The Qt batch test writes `if (...) continue;` on one line.

The files do not follow a shared formatter, so each one has its own habits. Fixing them one by one by hand would drift again. I would rather apply one formatter configuration across every test file and let it produce the layout. From then on a check can enforce it. The style I am settling on puts function and test-body braces on their own line. Class, namespace and control-statement braces stay on the line. Lambdas stay on the line too, as the `leaf` lambda and the `QTimer::timeout` handler show. The style also uses four-space indentation and one space before trailing comments. Long expressions break before binary operators, with a fixed continuation indent instead of alignment under a parenthesis. Inline one-line members such as `void TearDown() override { ... }` stay compact.

Because this is purely mechanical, I have to watch for places where reformatting could change meaning or bytes that matter. The `AFilesListWithNonDictionaryElementsKeepsTheUsableOnes` test builds a path with adjacent string literals, `"l1:A" "i3e" "5:b.avie"`. The formatter will split those onto separate lines. The concatenation is the same, so the bencoded bytes do not change. I will leave the literals as they are rather than merge them by hand, to keep the whole thing formatter-driven. The UTF-8 Chinese literals and the escaped GBK bytes `"\xD6\xD6\xD7\xD3"` must come through untouched, so the file encoding must not change during the run.

Comments carry real information here. Examples are the note that `srand(1)` yields 41, 18467, 6334 and 26500, the note that 32 digest digits plus `_1` leave 989 bytes, and "one draw per file". Only their spacing should move, never their wording. Test names stay exactly as they are, because any filter or report that refers to them depends on that.

Beyond these test files, the same configuration probably has to be applied to the remaining test sources. Someone also needs to look at whether production sources should follow now or separately. Mixing a large production reformat with this change would make it harder to review. Any CI or editor setup that reads the formatter configuration needs a look too.

No new tests are needed, since nothing about behavior changes. What must hold is that every existing suite compiles and passes with identical expectations: the wash, analysis, encoding and Qt batch tests. Running the formatter again over the result should report no further changes. That idempotence is the real thing to pin down, so future edits can be checked against it.